Several console test files each carry their own copy of a helper that writes a text file, and some of them also repeat the setup that moves into a scratch temp directory and back. One workbench test also prints its exchange count to stdout. I want the copies gone in favour of one shared place, and diagnostics to go through the test failure message and not stray output.

In the workbench test file, a local write_file takes a QString path and text, opens with WriteOnly | Truncate, asserts the open and writes UTF-8. The script runner and console tests have their own fopen/fwrite versions over std::string, plus hand-rolled cwd juggling with temp_directory_path, create_directories, current_path and remove_all. I'm moving all of that into a shared temp_files.h, with an InTempDir member in the fixtures that switch directories. Here I include that header and delete the local write_file. The remaining call sites still pass QStrings, so the shared write_file has to accept a path and QString text and write UTF-8 the same way. I should check that it truncates and that it still fails the test when the file cannot be opened.

The page-0 load test also calls std::printf with the exchange count. The EXPECT_LE(exchanges, 24) check is what matters. I'm folding the label into that assertion's message, so it shows up only on failure and the run log stays quiet. read_file stays local because nothing says it is shared. After the edit, the remaining tests in this file should pass as they did before, including the 31-register load message.